Checking a chosen target folder in the save dialog still writes its own refusal message straight to the prompt. Elsewhere, copy refusals are becoming plain result values, and their wording comes from one shared text table. The dialog should follow the same model. It should show the same wording as before, for example "请选择文件恢复后的保存目录！". This keeps messages consistent and lets tests check refusals without a recording prompt.

Today SaveDialog::TryAccept passes prompt_ into ValidateTarget. That function both decides and speaks: it shows the message and returns false, and the dialog simply stays open. The rest of the copy flow is moving to a model where checks like CheckScanGate and ValidateTarget return a CopyRefusal, and callers turn it into words with CopyRefusalText and a verb. The test now expects ValidateTarget(folder, bytes, source) to return kNoTargetFolder, kTargetInvalid or kNone. So the dialog has to adapt. I'll call ValidateTarget without the prompt. On any result other than kNone, I'll show CopyRefusalText(refusal, "恢复") through prompt_ and return false. Otherwise the parameters get filled as before.

The prompt type the dialog receives also changes, from UserPrompt to WordedPrompt, to match MainWindow and CopyFlow. The header and any other code that builds SaveDialog probably need the same change. The existing test already pins the exact texts for the empty-folder and invalid-folder refusals, so the dialog's visible wording stays as before.